Partition handling trusts byte counts and offsets read from the file when it works out where to seek. A crafted or damaged partition pack with a huge or negative HeaderByteCount, IndexByteCount or ThisPartition, or a KLV length near the Int64 limit, can make these position sums wrap. Index reading and essence seeking then go to meaningless positions instead of failing. I want such values refused: skipping a value should stop at the end of the file, and bad counts should give a clear error naming the pack and its location, with no index read and no essence found.

Today SkipValue clamps Here + Length to the file end only when the end is known. When GetEnd returns a negative value, the plain sum runs, and a length near the Int64 limit overflows. ReadIndex seeks to Start + HeaderByteCount with no check at all. SeekEssence reads ThisPartition as a UInt64, casts it to Int64 and adds 16. It then seeks to Start + HeaderByteCount + IndexByteCount. All of these values come straight from the file, so each sum can overflow, which is undefined, or can go negative or past the end of the file.

The other readers in this area are moving to one checked-addition helper, CheckedAdd and CheckedSub from core/CheckedMath.h, in place of hand-written limit comparisons and compiler builtins. I will use the same helper here so every position sum follows one rule and can be compared with the others. In SkipValue, I compute After with CheckedAdd. If the sum overflows, or exceeds a known end, I fall back to the end when it lies beyond Here and to Here otherwise. That keeps the old clamping and adds the case where the end is unknown.

The counts also need a sign check, because a negative HeaderByteCount would pass an overflow test yet move backwards. ReadIndex refuses a negative or overflowing HeaderByteCount with an Error naming the count, FullName, the object's location and its source, and then returns. It does not compare the sum against the file end. SeekEssence returns false with a similar message when either count is negative, the three-way sum overflows, or the result lies beyond a known end. Landing exactly on the end is still allowed. I switch ThisPartition to GetInt64 so the add of 16 is checked in signed arithmetic and SeekEssence returns false if it overflows. How GetInt64 handles stored values above the Int64 maximum still needs a look. Elsewhere, RIP::FindPartition probably should skip partitions whose counts do not fit, and GCReader probably should refuse KLVs that overflow.

Tests should cover several cases. SkipValue on a stream with an unknown end and a length near the Int64 maximum should leave the position at Here rather than wrapping. A pack whose HeaderByteCount is negative or near the maximum should make ReadIndex report the error and read no index. SeekEssence should return false when the counts sum past the end or overflow. It should still succeed when the essence starts exactly at the file end, and for ordinary well-formed files.